The schema start-up tests keep private helpers: one starts the shared schema once per process, one reads exchange-file text into a design, and one writes a design back to text. Other exchange tests need the same helpers, and keeping a copy in each file lets the copies drift. The helpers should live in one shared test fixture that every suite uses. Separately, the write-name test expects ids 5, 7 and 8 to write the long APPLIED_APPROVAL_ASSIGNMENT even with short names on. It should expect the registry's short name, APAPAS, and the tests must still pass in any order.

Today this file defines startedSchema() in its own anonymous namespace. It is a function-local static, built by a lambda that calls aim_schema_setup(), runs corrix_schema_start() under a quiet MessageCapture and returns corrix_merged_schema(). Next to it sit ReadBack, which copies the text into a buffer, opens it with fmemopen and reads it through VeskP21Reader into a design named "schema_case", and written(), which sends vesk_p21_write into an open_memstream buffer. These three are not specific to schema names. Other exchange suites read and write files the same way, so a third copy is where this would go if nothing changes.

I will move the three into a shared exchange_fixture.h as aim_started_schema(), AimReadBack and aim_written(), and include that header here. Each call site changes its name and nothing else. The one-time start-up keeps its order: the suites load their compiled-in schemas first and only then start up, so any order of tests in one process still works. The header comment that names the helper has to change with it. The small as<T>() cast and p21File() stay local, since they are cheap and tied to how this file builds its cases.

One real behaviour difference comes with the shared reader. It names the designs it reads "exchange" instead of "schema_case". The child-process test for a refused start-up checks vesk.findLoadedDesign() to make sure a refused read left no design behind. That lookup has to use "exchange", or it would pass no matter what was left loaded, because nothing named "schema_case" would exist any more. I would rather change the lookup than have the shared fixture take a per-suite name, because one name keeps the fixture simple.

The other correction is in WriteNamesFollowTheSectionsSchema. For ids 5, 7 and 8, the last being the record of an unknown schema, the table expects "=APPLIED_APPROVAL_ASSIGNMENT(" even when useShortNames is on. That contradicts how id 4 is handled, which already expects its short form "=FBP0(". With short names on, the writer should give the registry's short name for applied_approval_assignment, "=APAPAS(", as for any entity without a schema-specific mapping. I will change those three rows and note where the name comes from. The rows with short names off stay on the long name. The id 0 row (no record, an exporter's design) stays as it is, because it leaves short names off.

For edge cases, the test still saves and restores vesk_interface().useShortNames() around each write, so the short-name setting cannot leak into later tests. aim_written() must keep expecting vesk_p21_write to return 0 and must flush and close the stream before building the string. The read helper must keep capturing messages and return a null design when the stream cannot be opened, because several assertions print read.messages on failure.

The tests should pin down three things. First, every schema header still reads under the merged schema, with the record the header names. Second, short-name writing gives FBP0 for id 4 and APAPAS for 5, 7 and 8. Third, a refused start-up leaves no design named "exchange" loaded. Running the suite both alone and together with the other exchange suites checks that the shared one-time start-up still works in every test order.